The feed keeps a raw pointer to the tick supplier as its snapshot-set sink. Once the supplier is destroyed, a late callback from the feed thread can call into freed memory. The feed's sink should outlive the supplier until the feed can no longer call it.

Today the tick supplier itself is the ISSSetSink that the snapshot set calls. So when the host drops the supplier, the pointer the feed holds goes stale. The update and history suppliers have the same shape. The fix I'm going for is to hand the feed a separate relay object rather than the supplier. The relay forwards to the supplier while it lives, goes quiet once it is gone, and lingers on the heap until shutdown. I prefer this to making the supplier itself outlive its owner, because the supplier is large and holds host objects, while the relay is small.

In this test the sink check must change. It should expect the snapshot set's sink to be the supplier's relay member, not the supplier cast to ISSSetSink. The test should still confirm that the returned TickSupplier is the tick itself. The heap test has to allow for sizeof the relay staying held after reset, until the linger is reclaimed at shutdown. The update and history tests need the same adjustment.